The main window has no link history. The command-line tool can already record the link's reports and events into a history store and list them, but the desktop application neither records while it runs nor lets the user look back at what was recorded.

The application should record into the user's history store whenever it runs the link. Setting BRIX_HISTORY to a path should choose a different store, and setting it to "off" should record nothing. A History window should open from a button and from Ctrl+H anywhere in the main window, including while a text field has the focus. While the application is attached to another owner's link, the window should show that owner's store.

Today the main dialog creates the `UiLinkPeer` in `onInitDialog`, hands it to the link and starts it. `stopLink` does nothing unless `linkRunning_` is set, and then calls `linkStop` and clears the flag. Nothing observes the Console lines or version texts as history, and the window has no way to reach a history view. The recording machinery itself lives in a separate feed and recorder, which brixctl's record command already drives. The dialog just never owns one.

I'll let the dialog own a `history::LinkFeed` and create it right after the peer, then pass it to the peer with `feedHistory` so the link's Console lines reach it. The path comes from a static `ownStorePath`. If BRIX_HISTORY is "off", it returns an empty string and no feed is created. If BRIX_HISTORY is non-empty, that value is the path. Otherwise it falls back to `history::defaultStorePath()`.

The recorder reports errors and notices from its own thread, so I can't touch the Console page there. `historyMessage` posts a queued lambda on the dialog's widget, so the writer never blocks on the GUI thread. A call still pending when the widget is destroyed is dropped along with it. Errors map to `MessageKind::Error` and notices to `MessageKind::Application`.

Shutdown order matters. `stopLink` first stops the link if it is running, so the link thread no longer feeds anything. It then detaches the feed from the peer and resets it. Destroying the feed joins its thread and stops recording, which flushes whatever is still queued. The feed has to be torn down even when the link never ran, which is why the reset sits outside the `linkRunning_` check. In `onDestroy`, the History window is deleted after `stopLink`.

The History window is created lazily in `showHistory` and reused afterwards. Each later call shows it, clears the minimized state, raises it and activates it. I give it a path function rather than a fixed path. When `linkRole()` is `Attached` and `linkOwnerHistory()` is non-empty, it reads the owner's store. Otherwise it reads our own. Because the check happens when the path is asked for, a role change is reflected without rebuilding the window.

Opening it goes through a new `kHistoryId` button in the message map and a Ctrl+H `QShortcut`. A shortcut alone is not enough, because a focused line edit claims Ctrl+H as a backspace and the shortcut never fires there. So I add a small event filter on the window and its existing children. It catches a KeyPress of H with exactly `ControlModifier`, but only for widgets whose `window()` is the main window, and swallows it. I install it after `createPages` so the pages' line edits exist by then. Widgets created later won't carry the filter, although the shortcut still covers them unless they are line edits. Since `showHistory` is idempotent, a double trigger would be harmless.

The header also needs the new members, the `kHistoryId` constant and `historyWindow()`. The button itself probably has to exist in the dialog layout, and that still needs a look.

Tests should pin down four things. First, `ownStorePath` for an unset, "off", empty and explicit BRIX_HISTORY. Second, Ctrl+H inside a line edit opens the window and leaves the text intact. Third, repeated opens reuse and un-minimize a single window. Fourth, the attached case reads the owner's store.